The random-order button gives no sign that random order is active. Once pressed, exercises keep coming in random order until Next or Previous is used, yet the button looks the same as before. The learner should be able to see that random order is on and when it ends. Separately, the window needs a drill summary alongside the existing feedback and figures.

Today the main window header lists the drill-related parts: feedback, figures, history, sequencer, exercise catalogue. There is no summary among them, and nothing ties the random button's look to the sequencer's order. In the controls factory I am making randomButton checkable, and adding a checked style with an inset border and grey background, so it can stay pressed. The window still has to drive that checked state itself. That calls for a private showRandomOrder method that sets the button's checked state from whether the order is random. Leaving Qt to toggle it on click would let the button drift from the real state when Next or Previous ends random order.

I also forward-declare DrillSummary and add a summary member next to feedback. The .cpp needs to create it and lay it out. It probably has to be accounted for in smallestSize. A test should check that the button becomes checked after pressing random, and unchecked after Next or Previous. The restored order from saved settings probably needs the same check at start-up.